Entering remote control currently sends whatever setpoint the dial holds, often 0.0 %, so the valve jumps away from where it stands. The take-over should be bumpless: the first setpoint should hold the valve at its current position. When that position is unknown, the operator should be asked before the valve is driven to the dial's value.

Right now enterRemoteControl changes the button caption, locks the other modes and sends RemoteOn, and then it starts sending remote.RemoteSetpoint as it is. That value is whatever the dial was left at and has nothing to do with the valve's position. The fix is to seed the setpoint from the live PV. I only trust PV when readings.Sampling.live() is fresh at now() and readings.Live.pv.raw is a real reading. A raw value of -1 is a fault. A PV above the stroke clamps to 1000. A PV of 0 is valid. I want this decision in a pure helper in the RemoteSetpoint service so a data-driven test can cover these cases directly.

When there is no usable PV I don't fall back to the dial without asking. I ask through cdia.question, naming the dial's percentage and offering a start button and Cancel. Cancel returns before anything is sent, including RemoteOn. After the decision I write the setpoint back and call UpdateDial so the display matches what is sent. The existing GUI tests have no live PV, so they now need to queue the start answer first. The one that enters remote control twice needs two answers queued. A simulator test should confirm that entering right after a scan sends PV.